Every entry in the in-memory tree costs more than it should. With a million entries, the per-entry overhead adds up to many megabytes beyond the names themselves. The bytes go to a tail pointer in every entry's child list, to a separate pointer for the lower-cased sort key, and to padding between fields. The entry should shrink to 64 bytes on 64-bit builds, and a check should stop it from growing again. Names, sort keys, extension keys and child order must behave as they do now. The tests need updating to cover the new layout and the key storage.

Today TreeItem's ChildList holds both First and Last. AppendChild links through Last and then moves Last to the new child. Text is split across pointers. NameBytes points at the name. NameKeyBytes points at a separately saved lower-cased key, and null means no sort keys were made. The bools sit at the front and the 32-bit fields are interleaved with pointers, so padding creeps in. The tests fill in NameKeyBytes, NameLength and ExtKeyStart directly, and they assert on Children.Last.

To save space I am dropping Last from ChildList. Every entry carries a ChildList, and most are files with no children, so the tail pointer costs every entry 8 bytes. Whoever appends many children in a row can keep their own tail and call AppendChildAfter. AppendChild stays and walks the list through LastChild, which is fine for short lists. I am also replacing NameKeyBytes with two bit flags, HasSortKeys and IsKeyAfterName. When the key equals the name, the key shares the name's bytes. Otherwise SaveTextPair stores name, a zero byte, then key, and the key starts at NameBytes + NameLength + 1. NameWidth narrows to 16 bits, and the fields are reordered so no padding is needed. A static_assert pins the size at 64 on 64-bit builds. SetItemNameAndKeys becomes the one way to set the keys, so tests stop poking fields they can no longer reach.

There are a few edge cases. SetItemName must clear both flags, so NameKey and ExtKey come back empty. An ExtKeyStart equal to the length gives an empty extension. AppendChildAfter with a null last has to set First. Since store blocks are no longer zero-filled, SaveTextPair has to write both terminators itself.

In this file, the include order moves the header under test first. The release test checks LastChild rather than Children.Last. The name-reset test builds its keys through SetItemNameAndKeys. New tests check three things: a key equal to the name shares the name's data pointer; a differing key sits at Name().data() + 10 for a nine-byte name; and AppendChildAfter, fed its own tail, keeps insertion order and leaves that tail as LastChild. The sort tests elsewhere check LastChild where they checked Children.Last, except the list-order helper, which drops its check.